The sampler test that checks a missing device is reported once and the worker does not spin is timing-fragile. It counts calls to the acquisition library during a fixed sleep and allows a ceiling. On a busy machine that window can stretch or shift, so the test may pass or fail for reasons unrelated to the worker. I want the test to check directly that the worker rests between asks after a no-device answer, so it stays reliable under load and still fails for a worker that never rests.

Right now the test waits until the sink has seen one state change, takes `fake_.GetSamplesCalls()`, sleeps 300 ms on the test thread, and expects at most 30 more calls. That says nothing exact about the worker's rest. It only bounds a rate over a window that the test thread itself controls, and a stalled test thread makes the window longer than intended. The real property is that after each NO_DEVICE answer the worker waits 100 ms before asking again, so I should measure that.

My plan is to have the scripted answer record a `steady_clock` timestamp on every call, under a mutex, since the worker thread writes while the test thread reads. I then wait until at least four asks have been recorded and check that every gap between consecutive asks is at least 100 ms. A spinning worker produces gaps far below that, so the test still catches the bug it is meant to catch. A slow machine only makes the gaps longer, never shorter, so the check cannot fail spuriously in that direction. `WaitUntil` bounds the wait, so a worker that stops asking fails cleanly.

One edge case is the first ask after `BeginSampling`. It is also recorded, and the gap from it to the second ask follows a NO_DEVICE answer, so the lower bound still applies. The existing check that the sink saw exactly one state, {0}, stays. The oneBlock flow after it stays unchanged too. The test needs `<chrono>` and `<mutex>`.